When the serial port to the radio fails in the middle of a programming operation (a USB adapter pulled out, a read or write refused), the operation is not told. Today the port quietly closes itself, the link goes on retrying against a dead port, and the user only learns of it much later through a timeout, if at all. The operation should hear of the failure at once and only once, whatever it was doing: a write outstanding, waiting for a read, or a question box open. Nothing more should be written, and the next command should reopen the port cleanly.

Right now the Qt serial port wrapper listens to QSerialPort's errorOccurred and closes the port on a ResourceError or ReadError, and nothing else happens. The link above it never learns why the port went away. RunLinkStep sees `!port_.IsOpen()` and simply returns, so retries and the link-establish timer keep running until they fail on their own. Write also drops bytes silently when the port is closed, so a write to a dead port looks like it was sent. The programming layer is never told that the port failed, only that the operation eventually failed.

My fix is to let the port report failures upward through an error callback. The wrapper will map the Qt errors to ReadFailed, WriteFailed and DeviceGone, close the port at once, and deliver the report through a queued call stamped with the session, so it arrives after any bytes that were read before it and never from inside QSerialPort's own signal. A Write that is refused or goes to a closed port reports WriteFailed. In the DataLink, the handler closes the port, resets the sequence, clears the queue and the receiver, sets state to kLinkLostReset, records the error for LastPortError, and passes a new PortFailed call up to the client. Sending it up through the existing upward queue, and not as a direct call, means that a step or a question box still running holds the report back until it returns.

One edge case needs care: a port that is found closed with no error reported. I will track whether the link holds the port (from a successful open until CloseRadioPort). If RunLinkStep finds the port closed while it is still held, it treats that as DeviceGone. The same flag makes later or duplicate reports do nothing once the link has let go, which is what keeps the report to exactly once. If the port fails during a step, whatever the step did to the link state is overridden afterwards: the sequence is reset, the state is lost, and the timers are stopped. LinkClient gains a PortFailed method, so every client implementation, including the test host that collects portFailures, probably needs updating.

The question-box case matters because a nested event loop can deliver the failure while a step is still running. The report must stay queued until the step returns, and must not fire while the box is open.

The test runs four moments: a write block outstanding, waiting for a read, a question box open, and a port closed without a word. For each it checks a single report with the right error, the port closed, the link in kLinkLostReset, LastPortError set, no write in progress, no generic failure, no further bytes written after a long wait, and that Establish works again afterwards.